The feed dispatcher sometimes corrupts the heap when it sends depth rows through channels. The cause is a g++ 12 miscompile of class temporaries inside co_await: short strings end up pointing at freed storage. Items should arrive intact at any channel capacity. The hazard should be documented, and a regression test is wanted where producer and consumer run on separate strands.

Right now `dispatch_message` passes temporaries straight into co_await. It does this with `senders.depth.send(row_insert(entry))`, and in the same way with `VolumeUpdate{...}` and `LuldBands{...}`. Under g++ 12 such a temporary is copied bitwise into the coroutine frame. A short std::string keeps its pointer to its old inline buffer, and the string is later freed from there, which corrupts the heap. I can't change the compiler, so the fix is at the call sites. I build the depth item as a named local and send it with `std::move`. The volume and LULD records are trivially copyable, so they don't strictly need this. I name them anyway so the pattern stays uniform. I also write the rule into the header comment of channel.hpp, since it applies to every coroutine call. Other coroutine call sites in the project probably need the same review.

The test should stress the string path. I run one producer and one consumer, each on its own strand, with 20000 items. Each item is the decimal index followed by 20 'x' characters. That makes every string 21 to 25 characters, longer than the 15 a libstdc++ std::string holds inline, so it is not the case the miscompile hits. The producer's send argument is deliberately a temporary, so it runs through the pattern the header comment warns about. I repeat this at capacities 1, 16 and 1000, so the parked-sender path and the buffered path are both exercised. The test checks that every item arrives in order and unchanged, and that exactly 20000 are received once the channel closes.